Reading records from a log file set makes every caller declare and hold its own record object, then hand it in to be filled, with a bool telling whether anything came back. The record is swapped into the caller's object on each read. That is clumsy at every call site in the tests and the tool. It also spreads record ownership between the caller and the stream. I want the set to hand back the next record in time order, or nothing once every stream is exhausted. The returned record should stay valid, and editable, until the next read. Reading must still allocate nothing per record.

Today `CLogFileSet::NextRecord` takes a `CLogRecord&` and returns bool. It asks each stream to `ReadAhead` and picks the one whose pending record has the earliest time, with the earlier-listed stream winning ties because of the strict less-than. It then calls `CLogStream::TakePending`, which swaps `pending_` into the caller's record. The swap keeps buffers recycled between the caller's object and the stream's. In exchange, every reader must keep a record alive across calls, and the storage is shared in a way that is easy to misread.

My plan is to have `TakePending` return a pointer to `pending_` itself. It clears `has_pending_` and records `last_record_date_` and `last_position_` from the pending record as before, and `NextRecord` passes that pointer up, or null when no stream had anything. The storage now lives only in the stream, so no allocation happens per record. I could return the record by value instead, but that would copy the strings on every line. I could also keep the reference parameter and just tidy the call sites, but that leaves the awkward ownership. The catch with a pointer is lifetime. The next `ReadAhead` on that stream reads over `pending_`, so the record is good only until the next `NextRecord`. The header comments on both `NextRecord` and `TakePending` must say so. Callers that keep records, such as the sample-files test, must copy with `*r`.

The declaration and definition both change, and so do the call sites. Here that means the stream-set tests and the hostile-input test, where `while (CLogRecord* r = set.NextRecord())` reads naturally. Any non-test reader in the tool probably needs the same change and still needs checking. `last_record_date_` must now be taken from `pending_.time`, because there is no longer a caller record to read it from.

The tests should pin down that records still come out in time order. A record rejected by a filter must still be returned with `valid` false. Exhaustion must give null rather than a stale pointer. Copies taken through the pointer must match what the swap version delivered for each sample format.